When a file is imported as a new account, its schedules come in exactly as the file gives them. Any occurrences that are already due are not entered, although they would be entered once the account exists as objects and the schedules are processed. That processing works only on ScheduledTransaction objects, and the import's bulk path never builds those objects. The import should post the due occurrences and move each schedule on, using the same rules as the normal posting. The result should be the same whichever route created the account.

Today processScheduledTransactions takes an Account and runs over its ScheduledTransaction objects. The helpers in the implementation (hasSoundAdvance, entryDate, isDue, nextDueDate) all read a shared_ptr<ScheduledTransaction>. isDue checks several things: the schedule is enabled, it is Dated, it has an event date, its advance lies within kLongestAdvance, and its entry date (the due date less advanceRun, clamped) is not after today. A transfer also needs its transfer account. The bulk import writer works on plain ImportedSchedule values and an import batch, with no object context. It cannot call any of this, so it would have to copy the rules and risk drifting from them.

My plan is to put the rules onto a plain value struct, ScheduleTerms. It carries every field the decision and the advance read. For transfers it holds a hasTransferAccount flag, since the account object itself cannot be carried. The header then exposes isDue, occurrenceValues, advanceAfterPosting and runPostingPasses over those terms. The object path builds terms through termsOf and goes through the same functions, so both callers share one implementation. postDueOccurrences drives the passes over a vector of terms. It returns the occurrences in processing order, tagged with each schedule's index, and leaves the terms advanced. That lets the writer stamp the posted schedules and append the new transactions after the imported ones when laying out the chain.

Some edge cases matter. A repeatCount of -1 means unlimited, so it must not be counted down. nextDueDate returns none for an unknown unit, an interval of 0 or below, or a date past the last year, so such a schedule ends instead of looping forever. Transfer schedules are left out of postDueOccurrences, because both sides of a transfer need objects. Tests should check that the same schedules on the object path and the value path give identical occurrences and final terms. They should also cover a multi-pass catch-up, which stops after a pass that posts nothing, and confirm that transfers are skipped.